Several view controllers, and the contact manager test, each define their own private helper that looks up a localized string from the main bundle. The copies differ slightly: most take a C string, while the share screen's takes a std::string. Because of this, the same lookup is written out many times, and a change to how strings are localized would have to be made in every copy. I want a single shared way to fetch a localized string by key, used by all of these callers, with no change in which strings appear on screen.

Today the contact manager controller has a file-local helper in its anonymous namespace, `localized(const char*)`. It forwards to `platform::Bundle::main().localizedStringForKey(key)`. Most user-facing messages in the controller go through it: the backup and recover error overlays, the alert titles and bodies, the cancel and continue buttons ("qu_xiao", "ji_xu"), the "bei_fen_waitting" progress text, the "never_bei_fen" alert and the "net_error" overlay. Near-identical helpers live in the wallet detail, feedback and share controllers and in the contact manager test.

The need is duplication, not a bug. The copies are not even identical: the share controller's takes a `const std::string&`. I want one lookup in the platform layer so every caller spells it the same way. For the rest of this work I am assuming a shared `platform::localized` that takes a key and returns the bundle's string. I qualify calls as `platform::localized` rather than adding a using-declaration, because the files already write `platform::AnalyticsKit`, `platform::AddressBookAuthorization` and so on. The explicit prefix makes it obvious the helper is no longer local.

Edge cases are mostly about overloads. Callers pass string literals and conditional expressions such as `backup ? "backup_error" : "recover_error"`, which yield `const char*`. The share controller also needs to work. So the shared function should take something that both a `const char*` and a `std::string` convert to cleanly. Whether the shared helper already exists in the platform headers, or is still to be added there, needs a check. Each file must include whatever header declares it. With the local definition gone, an unqualified call to `localized` would no longer resolve. I am qualifying every call site, so nothing should silently bind to something else.

In the share controller, the anonymous-namespace array `kLetters` becomes `kShareLetters`. I am not certain of the cause. It may collide with a name the new or included platform header brings into scope, so I will check that. Renaming the local array is cheaper than touching the platform code.

The other files change in lockstep: the wallet detail, feedback and share controllers and the contact manager test drop their private copies and call `platform::localized`. The behaviour the tests should pin down is that the text is unchanged. The existing contact manager tests already compare overlay and alert text against localized keys, and tap the alert buttons by their localized titles. Since the test now uses the same shared helper, I also want at least one assertion against a literal expected string, so that a broken shared lookup cannot pass on both sides unnoticed.